The alert-sound factory returns a bare QObject. Callers such as the alert window, and the exported plugin entry point, cannot ask whether the beep is playing or start it without casting or using the meta-object. I want the factory to hand back a small, typed sound interface instead. This keeps the media seam explicit and lets the alert window work without knowing about QSoundEffect.

Today makeAlertSound checks QMediaDevices::audioOutputs(), returns null when there is none, and otherwise builds a QSoundEffect named "beepSound" with the qrc alert.wav source. It returns that as a QObject*. The alert window stores it as QObject* beep_, so driving it means casting back to QSoundEffect or invoking by name. That ties the alert window to the multimedia classes the seam is meant to hide. I plan to have the factory return an AlertSound*, declared in mediaseam.h, with isPlaying and play. The implementation is a private class that derives from both QSoundEffect and AlertSound and forwards the two calls. The object stays a QObject with the same name and parent, so ownership is unchanged.

The extern "C" quillmate_create_alert_sound export has to return qm::AlertSound* as well. In the alert window, beep_ becomes AlertSound*. beepSound() still hands tests a QObject, now through dynamic_cast, because AlertSound is not itself a QObject. The no-audio path must still return null. A test should check that beepSound() is null before the first beep, and that after it the object is a "beepSound" QSoundEffect.